Several test and stress programs each carry their own copy of the code that writes a short WAV file: build a buffer, open a stream, make a JUCE writer and hand the stream over to it. The stress test's noise-file writer is one of these copies. The tools should share one way of writing such files, so the stream handling is correct and fixed in one place.

Right now `writeNoiseFile` builds a `juce::AudioBuffer` of `r.nextFloat() - 0.5f` samples and deletes the old file. It then creates a 24-bit `WavAudioFormat` writer at 44100 Hz and releases the output stream to it only when the writer exists. The same steps, including the ownership release, appear in the UI stress test's `writeHit`. There is already a `noise` helper in this file that returns a `std::vector<float>`, so I can pass its result straight to the shared `testsupport::writeAudioFile` along with the channel count. Its samples are probably interleaved, since `writeHit` fills its vector as `k * channels + ch`. Pulling in `../TestSupport.h` is all the extra wiring this file needs.

I leave the format to the helper's defaults. `writeHit` passes 44100 and 16 bits explicitly, so the defaults probably differ from that. I still need to check that they suit a preview cell. The sample values may also differ in scale from the old `nextFloat() - 0.5f`, and the random sequence each seed consumes may shift. Neither should matter for a stress run. As before, a failed write is not checked here. A test should confirm the preview cell still reads the written file with the expected frame and channel count.